The demo database now also seeds users and grants for the sign-in states, so two checks in this test file now see extra rows: the scalar-lookup test that counts all of GER_USUARIO and the rollback test that counts all of GER_FUNCAO_USUARIO. Both should again count only the three everyday users and their three function grants.

Right now the "a count" data row runs select count(*) from GER_USUARIO and expects "3" as text and 3 as an integer. The transaction test deletes every GER_FUNCAO_USUARIO row, rolls back, and expects the plain count to return to 3. The demo seed now holds ten users with DTA_CADASTRO. The three everyday ones have USUARIO below 10, and the rest belong to the sign-in states. The seed probably also grants function 247 to some users, so the unfiltered counts no longer give 3.

I could raise the expected numbers to the new totals. That would tie these tests to whatever the sign-in seed holds, and the tests are about scalar lookups and rollback, not about seed size. So I filter instead: USUARIO < 10 for the users and FUNCAO <> 247 for the grants. The rollback check still has force. If the rollback failed, the filtered count would be 0, not 3. The other "first column" rows filter on GERENTE = 'S', and I should check that none of the new users changes what they return.